Several tests start the program from a prepared folder and then wait for its main window. Each one repeats the same process-launch boilerplate, and one of them also has its own window-finding loop. The launch and the wait should exist once, in shared test support that any test can use. Then the copies cannot drift apart and new tests stay short.

Right now this startup test builds the exe path and a quoted command line itself, fills a STARTUPINFOW, and calls CreateProcessW with the folder as the working directory. It then calls fwtest::WaitForProcessWindow, which polls EnumWindows every 50 ms. The typing-session test has the same launch block. The timing harness has a third copy, plus its own FindMain callback that polls every 1 ms for up to 20000 iterations. I want one launcher and one waiter in the kvtesting ProgramFolder code, next to CopyProgramFolder, where the folder these tests run from is set up. I'll move WaitForProcessWindow out of fwtest and give it a poll interval parameter. The timing harness can then keep its 1 ms resolution and pass 1, while this test keeps its 10000 ms timeout.

The new StartProgram should reset the PROCESS_INFORMATION and return a plain bool, so ASSERT_TRUE still reads cleanly. I need to delete the fwtest declaration and definition and update every caller. Other places that call fwtest::WaitForProcessWindow still need a check. The timing harness changes slightly: the bound becomes elapsed milliseconds rather than a loop count, and class names can be up to 64 characters instead of 32. The existing tests already cover this path. They should still find the FINGERWALTZ window and close it cleanly.